The test for uploading a detailed camera photo hands the profile screen a decoded image directly. That skips the path a real user takes: tap the picture, choose "Pick from gallery" on the sheet, and select a JPEG file in the file dialog. A photo that fails only when it is loaded from a file, for example because of its size on disk or how it is decoded, is never exercised. The test should drive that real path and still confirm that the upload is the edited square, raises no alert, and sets the user's image URL.

Right now ADetailedCameraPhotoIsUploadedAsTheEditedSquare builds a 3000×3000 noise image and passes it straight to didFinishPickingImage. It then checks that imgUser's picture is kEditedPictureSide wide, waits for loading, and expects no alerts, exactly one "setimage" request and a non-empty image_url. So the test only covers what happens after an image is picked. It says nothing about how a photo file gets from disk into the screen, which is where a camera photo really comes from.

I want the test to start from a file, the way a camera saves it. I'll write the noise image as a high-quality JPEG (quality 95) into a QTemporaryDir and assert the save succeeds. Then I'll call onBtnImageUpdate, wait for the alert sheet, and tap "Pick from gallery". Next I'll find the QFileDialog as a child of the profile, select the path and accept it. I accept through the QDialog base rather than driving the native dialog, because under test it has to be a child widget I can find and control. The screen probably needs to create the dialog as a non-native child for findChild to see it, so that still needs a look.

Picking from a file is asynchronous: the dialog opens, then the file is decoded and the image is edited. So I can no longer check the picture width right after picking. I'll first wait until a "setimage" request appears, then waitUntilLoaded, and only then check that the width equals kEditedPictureSide. The check for exactly one request stays after the wait, so a duplicate upload would still fail the test.

The test should prove four things for a file picked through the real dialog: it is cropped to the edited square, it uploads once, it raises no alert, and it sets image_url. I need the new QFileDialog and QTemporaryDir includes. If waitFor times out without finding the dialog, dialog would stay null, so the test depends on the sheet really opening a file dialog.